Several source and test files have lines that run past the project's line-length limit or are laid out differently from what the formatter produces, so a formatting check would flag them. The code should be brought in line with the formatter's style without any change in behaviour.

In the PickerViewDelegate class, the default bodies of titleForRow and viewForRow are written on lines that exceed the column limit the rest of the code now follows. titleForRow's whole signature and its return of std::nullopt sit on one line. viewForRow's parameter list, ending in the reusing view, also runs too long. I will wrap them the way the formatter does: titleForRow's body moves onto its own lines, and viewForRow's last parameter continues aligned under the first parameter. The other files get the same treatment, including the PickerView constructor initializer, the pickRow guard, the gesture-dispatch helpers, the header accessors, the state enum and the tests.

This is purely a whitespace change. The signatures, the nullptr and nullopt defaults, and didSelectRow stay exactly as they are, so subclasses overriding these virtuals are unaffected. Nothing new needs a test. The existing suite should still build and pass, and running the formatter over the tree should produce no further changes.